The wave view's corner label (the table name and position percent) is drawn with clipping, so a long name in some languages gets cut off. It should shrink to fit its room instead. Like the other editor texts, it should also be reportable, so a check can confirm that every caption fits.

Right now WaveView::paint sets the label font and calls drawText with labelText, a rectangle inset by kInsetX and 4 px, top-right justification, and clipping on. Nothing outside paint can know what was drawn or whether it fit. Panel is becoming a caption source and the look and feel is gaining captions, both fitting text to its room by drawing it narrower. WaveView should join them, so the same text can be drawn and also inspected. I'll add labelCaption(table, pos), which builds the room from the current size with widths and heights clamped at zero and returns a fitted Caption. paint draws that caption, and captions(), the CaptionSource override, returns it for what readShown reports.

Keeping a single function for both paint and captions() means the reported caption cannot drift from the drawn one. Doing the fit inside paint alone would hide it from the check. The colour stays set in paint. Tiny or zero sizes need the clamps.

A test should take a long table name at 100 % and check that the caption's room equals the painted rectangle and that its width fits that room.